Today the GUI value graph treats any chain of sends nested deeper than a fixed depth of 64 as a value loop. A long but legitimate chain of different pins gets cut and reported as bouncing. Loops should be recognised by real repetition of one pin, while non-looping chains may run much deeper.

At present `transmit` checks only `depth_ >= maxDepth` (64). When that is hit, it calls `cutLoop()`, which names every pin in `sending_` and says the loop was cut after maxDepth nested sends. A loop is really the same pin sending again while its own earlier send is still being delivered. A chain of 65 distinct pins is no loop, yet it gets cut and the warning blames the 64 still sending. My plan is to count how often the pin that is about to send already appears in `sending_`. If that count reaches `maxRepeats` (16), I cut the loop and name only the pins from the pin's first occurrence onward. Some repeats have to be allowed, because a part may correct the value it just heard.

Depth still needs a bound so the call stack cannot grow without limit, so I keep a separate `maxNesting` of 1024. Hitting it gives a different warning, naming where the chain started and where it was cut. Both paths set `cutting_` so that pending deliveries are dropped. Because both paths warn once, I split out `warnOnce`, and `cutLoop` now takes the first index of the loop and the wording for the cut. Tests should check that a long chain of distinct pins passes untouched, that a two-pin loop is cut and names only those two pins, and that each warning is given only once.